Two explorer seeds still end in wrong failures. Seed 515035221 clicks the device under a flood of random bytes with the "O" marker's reply lost, and the set-up fails saying the adapter gave no answer to "O". Seed 444083824 runs a Write All on a line that breaks a fifth of its CRs, and the stop blames the adapter for answering late. Both are now fixed, so both seeds should sit among the pair seeds that once found a fault, and 515035221 should leave the list of seeds still failing.

This file holds seed tables. STILL_FAILING lists seeds that are known to fail. FOUND_WITH_PAIRS lists seeds that once exposed a fault among stray replies and must now pass. Seed 515035221 still sits in STILL_FAILING, with a comment about a set-up failing with "no answer from the adapter to O". The port now accepts a lone line that ends like a status reply, with noise run into its front, as an AmongNoise answer to "F" when the same answer comes twice in a row. It also reports "O"'s failure as noise rather than silence when its replies were drowned. So I take 515035221 out of STILL_FAILING and add it to FOUND_WITH_PAIRS.

Seed 444083824 is new. A frame line with a CR forced into it left a piece that looked like a status reply. The port read that piece as the status marker's reply, 10.9 s late, and said the adapter answers late. Now neither onMarker nor answerGhost counts a status reply toward lateness, so this seed joins FOUND_WITH_PAIRS too. Each entry gets a comment describing the fault it found, as the other entries have. The existing SeedsThatOnceFoundAFaultAmongStrayReplies test runs every seed in the table, so it covers both new entries. A port unit test elsewhere covers the broken-line piece on its own.